A dataset's threaded events, the "opened" event after a threaded open and the "posted" event after a threaded update, fire on the worker thread. A GUI handler must not touch widgets from there. Those events can also overtake status and task-done messages that were already posted to the same window.

The dataset should be able to name a window. Its thread events should then run on that window's thread, queued in order behind whatever was posted there earlier. An event for a dataset that has been destroyed, or for a window that is gone, should do nothing. Without a window, the events still run on the worker's thread as they do today.

Today `OpenInThread` hands `OpenDatasetInThread` a callback that calls `OnThreadOpened(this)` directly on the worker. The threaded branch of `ExecSQL` does the same with `OnThreadPosted`, guarded only by a `weak_ptr` to `alive_` that is checked on the worker. Nothing in either path knows about a window. A handler can therefore run on the wrong thread, and it can run before earlier notifications from other workers have been pumped. The `alive_` check on the worker is also a race: the dataset can be destroyed on the GUI thread right after the check passes.

I want one place that decides where a worker's event goes, so I'm adding a private sink that both paths use. It captures, on the dataset's own thread, the `alive_` weak pointer and a weak reference to a new public window member. The worker then never reads the dataset to learn the destination. The event is wrapped so the liveness check happens where it runs. On the window's thread, that is also where the dataset dies, so the check and the destruction cannot interleave.

If a window was set, the wrapped event goes out as a message carrying a callable. If the window has since expired, nothing is posted. If no window was set, the event runs at once on the worker, which keeps today's behaviour. Routing through the window's existing post queue, rather than adding a separate dispatcher, is what gives the ordering for free: the event lands behind whatever was already queued. The message type probably needs a callable field, and both the Qt window and the test windows must invoke it when they deliver. That still needs a look in the header and in the Qt window. The Qt test's expectations require the call to run in sequence on the GUI thread, and not at all once the window is reset.

In this test file, `QueueWindow::Pump` currently records the thread and moves each message into `delivered`. It has to run `m.Call` first when one is present. I also need a `Pending()` that reads the queue size under the lock, so a test can wait for work to arrive without pumping it.

The first new test posts a `RunSQLInThread` from another worker and waits until exactly three messages are pending. It then opens a threaded dataset with the window attached and waits for a fourth. It checks that nothing was heard before pumping. After pumping, the delivered messages should be two status messages, then task-done, then the call. The open handler should have seen three records, which proves the event came after the data was in place. A threaded `ExecSQL` should produce one more pending call that fires only on pump. Every handler should have run on the test thread, and the update should have reached the table.

The second test destroys the dataset inside a scope. The destructor already waits for `openWorkers_`, so the call is queued by then. Pumping afterwards should deliver that single message and call nothing.